A connection's reported held memory can jump to SIZE_MAX, or near it, when an incoming frame merely announces a huge payload. That distorts the server's total of memory held. The accounting should count what a message can actually take up, so one peer's header cannot inflate the total.

Right now held() sums in uint64_t: the read buffers, then either incoming_.unfinished() or handshake_bytes, then queued_bytes(). It saturates to SIZE_MAX on wraparound or when the sum is over SIZE_MAX. The trouble is that unfinished() probably reflects the length a frame header claims, not bytes received. So a peer that announces a giant frame makes this connection look as if it holds everything, which skews whatever tracks the server's total. The library fails a connection whose frames announce more than a message may hold, so clamping unfinished() to websocket_server::max_message_bytes gives the real ceiling. Once clamped, the sum fits comfortably in size_t and the overflow guard can go.

I still need to check that max_message_bytes is the same limit the library enforces. A test should announce a frame far above the limit and expect held() to count at most max_message_bytes for the message. It should also confirm that a closed or lost connection still reports 0.